The test suite names are too generic: Progress, Formats, Damage, Bounds, EntryPoints and SharedObject do not say what they cover. In a filtered run or a report they read poorly, and they could clash with suites elsewhere in the project. The suites should get names that say which area they test. No test's behaviour or body should change.

In this file the three progress tests sit in a suite called Progress. It is a bare word: the name alone does not tell a reader that it checks the decode progress callback. The callback here is goOn, with a calls counter, run over largeSamples and a tall, narrow PNG. The same is true of Formats, Damage, Bounds and EntryPoints in the sibling test files, and of the SharedObject fixture. Names this short also risk clashing with suites of the same name if the test binaries are ever linked together. In gtest, a suite name used with both TEST and TEST_F causes trouble.

I rename the suite here to DecodeProgress. The others become PictureFormats, DamagedPictures, PictureBounds and ImagelibEntryPoints. The fixture class becomes ImagelibSharedObject, and its TEST_F uses must change with it. Only the first argument of each TEST changes; test names and bodies stay as they are. Any gtest_filter patterns in the build or CI scripts probably still use the old names and need a look. Nothing new needs testing: the suites should simply run under their new names.